In the menu window, the captions under the picture buttons and the tool-strip pictures (such as the Guida question sign) are plain mouse-reactive labels. A keyboard user or an accessibility tool cannot press them, because they do not act as buttons. Only the mouse works. These captions and pictures should be real push buttons. They should be named by their caption or tooltip and pressable from the keyboard and by assistive tools, and that press should run the same handlers a left click does. The picture buttons themselves should stay raised and white.

Today ClickLabel is a QLabel subclass with std::function hooks. Its mousePressEvent calls MouseDown, and its mouseReleaseEvent calls MouseUp and then Click on a left release, with a QPointer guard in case the handler deletes the label. It keeps fore_ and back_ colours and treats 0xFFFFFFFF as transparent in applyColors. setPicture sets the tooltip as the accessible name. Because it is a QLabel, accessibility tools see static text with no press action, and it never takes the keyboard focus. That is the cause of the problem.

PictureButton already derives from QAbstractButton. It has MouseDown, MouseUp and DblClick, a clicked() signal, and an accessible name drawn from its caption or tooltip. Patching ClickLabel to fake a button role would leave two widgets doing the same job. So I am removing ClickLabel completely and growing PictureButton to take over. That means a caption-only constructor, setForeColor and setBackColor with a transparent default, setAlignment and setWordWrap, a MouseMove hook, and a raised look for the menu's buttons. A press from the keyboard or an accessibility action has to run MouseDown(Left), then MouseUp(Left), then click. Windows attach their action to either the release or the click, and both need to fire.

lblMod is never clicked, so it becomes a plain QLabel with its palette set directly. Every remaining ClickLabel user, including the Click hook, needs a look and must move to clicked(). Tests should pin that an accessibility press and a Space key press both fire MouseDown, MouseUp and clicked in that order. They should also check the accessible name in each case, and that a handler deleting the button during MouseUp does not crash.